The statistics table reader keeps every word as text, and the prediction later takes each mean shift, spread and multiplier as it stands. A value like "nan", "inf" or "1e400", a negative spread or multiplier, or a mean that holds no number at all quietly gets into the results as a non-finite value, a negative tolerance or zero. Such values should be caught instead, and the user should be told which file, which line, which field and which value is at fault, so a broken table can be fixed rather than trusted.

Today parse_stat_table splits the file into context, base and multiplier records, each a std::array of strings, and by design converts nothing. The records carry no trace of where they stood, so anything downstream that wants to complain about a value cannot name its line. The first need, then, is a line number for every record, counting from 1 and including comment, blank and terminator lines. I keep these in three parallel vectors, context_lines, base_lines and multiplier_lines, filled by append_record at the same moment it pushes the record. I reserve them to the records' capacity. Changing the record arrays themselves would ripple into every user of those types.

I do not want parsing itself to refuse bad values. The header promises the words as they stood, and a faulty record that a given run never selects should not fail that run. So I make the checks a separate pass. It takes optional flags saying which context and base records are used; a null pointer means all of them. Multipliers are different: every multiplier of every row is checked no matter what is selected, because rows apply by level rather than by record choice.

The faults are split by field. A mean is faulty if no number begins it, since strtod would silently read 0 there, or if it reads as non-finite. Spreads and multipliers are faulty if non-finite or negative. For them a text with no number reads as 0, which is a legitimate zero scale, so it is not flagged. The edge cases need care. A mean like "7.8x" starts with a number and passes. "." and "x7.8" hold no number. "1e308" is finite, but "1e400" overflows to inf and counts as not finite. "-0" is not negative. "1e-400" underflows to 0 and passes. "-1e-300" is a real negative.

The refusal message should read like the project's other errors: "Error: line N of statistics file F: FIELD 'TEXT' is not a finite number." with the other two faults ending in "is negative." or "holds no number." The fuzz target also calls a warnings function with the shift entries and expects at most three warnings, one per fault kind. Where that gets wired into the prediction, and how warnings differ from refusals, still needs a look in the other callers.

In the tests, the existing comments-and-blank-lines case should now also assert the recorded lines: {5, 7} for context, {9} for base and {11} for multipliers. A new table of inputs pins mean_fault and scale_fault on every edge case above. A mixed table should yield problems in file order, with both the mean and the spread of line 2 reported, in that order. It should also carry the right field names and texts, and include a multiplier of -1 at line 8. With context flags {false, true} and base flags {false}, only the line 3 mean and the line 8 multiplier should remain. That shows unused records drop out while rows still count. Three exact message strings pin the wording.

The fuzz target gains the same invariants: each line vector matches its section's size, and problems come in non-decreasing line order. Every line also falls between 1 and the content size. Each message should come out non-empty.